The free helpers for default ammunition, along with some other helpers, are named in PascalCase, while the surrounding code calls functions in camelCase. Bring these names into line with the project's camelCase style so call sites read consistently. Behaviour must stay exactly the same.

In ChoiceEntries::build, the ammunition list comes from DefaultAmmoEntries(lines), and the method returns nullopt when that call yields nothing. buildWithoutMessages fills the list with a single NoDefaultAmmo() entry. Both helpers are free functions in PascalCase, which stands out beside methods like isList, fill and build. The fix is a pure rename to defaultAmmoEntries and noDefaultAmmo. Signatures, the "None" (-1) first entry and the nullopt-on-bad-lines rule all stay as they are. I am not adding forwarding aliases under the old names, because that would keep both spellings alive.

The rename has to reach every caller in one pass or the build breaks. That means the header declaration, the definition and its internal append, the fuzzer, the TstDefaultAmmo tests, and EditorCommands' re-read check in currentMessageLines. The same pass probably also covers other PascalCase free helpers such as LookupItemTexts, MarksRecord, ShowFailure and IsMessageFileUnchanged. No new test is needed. The existing tests should pass unchanged once they call the new names.